The fuzz support code can only bring up the GUI application, so it offers no way to push arbitrary bytes through metafile loading and playback. Loading, drawing and direct playback of both Windows and enhanced metafiles should be reachable from fuzz targets. Leak reports coming from fontconfig's process-wide caches should also stop drowning out real findings.

At the moment the fuzz support file only provides EnsureFuzzApplication, which lazily creates a single QGuiApplication. Metafile parsing and rendering handle untrusted bytes, so they need a shared entry point that both a WMF target and an EMF target can call with a flag. I want it to cover three paths on the same input. The first is TMetafile::LoadFromStream, where an Exception is expected for bad input and gets swallowed. The second is Draw into a small ARGB QImage through a QPainter, but only when the metafile is not Empty after loading. The third is calling PlayWindowsMetafile or PlayEnhancedMetafile directly on the raw bytes, depending on the flag. That way the player code runs even when the loader rejects the data.

Drawing text reaches fontconfig, and its caches stay alive until the process exits. LeakSanitizer would report those on every run, so I define __lsan_default_suppressions to suppress libfontconfig. The player functions come from platform/Graphics.h, and the header probably needs a declaration for the new function, which I still need to check. The individual fuzz target files also still have to be written.